The DDS texture fuzzer can run with nothing flagging that its inputs never reach the decoder. If a setup or path problem makes every input fail early, the run looks healthy while testing nothing. When the fuzzer starts, it should confirm once that a well-formed DDS file decodes fully. If that does not happen, it should refuse to run, like the other reader fuzzers are being made to do.

Today `Init` runs a one-time lambda that calls `InitProcess` and `InitResources` and points `TOpenGLDrawer::sTraceFilePath` at /dev/null so failure logging does not grow. Nothing checks that a valid file actually gets through `TOpenGLTexture::DecodeImage`. Since trace output is discarded, a broken home directory or missing resources would go unnoticed. I want to hook into `OrvaneFuzz::RequireReaderReached` under a name like "texture_dds". I'll give it a small proof: an 8 x 8 DXT1 file built with the existing `DDS` helper, with level count 0 and 4 * 8 data bytes. That is four 4x4 blocks of 8 bytes each. The proof writes this to HomeDir()/proof.dds through `WriteInputFile` and expects `DecodeImage()` to return 0. If the write fails, the proof returns false rather than crashing.

The proof has to run inside the existing static-once lambda, so it happens once and after trace redirection. That way its own logging is silenced too. Because it calls `DDS`, `Init` must move below that helper, as it is declared earlier today. I'll relocate `Init` rather than add a forward declaration, matching how the other fuzzers are being reordered. The proof itself is the test. It should fail loudly if DXT1 decoding or file setup regresses.